The command-line tool should read the user's stored settings (ports, write delay, clock speed) but never alter them. When no settings file exists yet, running it must not create one. It should just use defaults and leave the user's configuration untouched.

Today the TDeviceSession constructor always calls FSettings.LoadSettings on the GLOBAL key under ISPRegKey with sl_registry. If the load throws ESettingsError, it warns and falls back to defaults. The comment already promises the settings are never written back. But loading through the registry-backed store probably creates the hive file when it is missing, so a first run of this tool leaves a settings file behind. I'll guard the load with a check that TRegistryHive::DefaultFileName() exists, so no file means defaults and no load at all. I'm using the std::error_code overload of std::filesystem::exists so a filesystem error counts as "no file" rather than throwing past the ESettingsError handler.

A test should write a hive with EEPROMtime and Clockspeed and run program against the simulator. It should check that the stored values reach the unit and that a --delay option overrides the stored key whatever its letter case. It should also check that registry.reg is byte-for-byte unchanged afterwards.